In locales such as Arabic (Egypt) and Persian, the elapsed-time text comes out in the locale's native digits. The panel's sizes use ASCII digits. Elapsed values should also use ASCII digits in every locale, with only the decimal separator following the locale.

Right now elapsedText copies the given locale, turns on OmitGroupSeparator, and formats the float with 'g' and 7 significant digits. That dodges group separators but takes everything else from the locale, including its digit set. So ar_EG and fa_IR produce native digits while the panel's sizes, per the new comment, show ASCII. My fix is to format in QLocale::c() with OmitGroupSeparator. That gives ASCII digits and a '.' point, and I then swap the '.' for locale.decimalPoint(). The catch is that a plain replace only works if no exponent ever appears. A cut elapsed value is either 0 or at least 0.01, and it stays below a day, so 'g' with 7 digits never goes to scientific notation. I'll write that in a comment.

The header comment needs to say "in ASCII". The tests should fix the exact strings: "12\u066b5" for ar_EG, "3\u066b25" for fa_IR, "0.75" for bn_BD, and "1234.5" for C with no grouping. The existing German rows must keep passing unchanged.